When a budget chapter holds a nested chapter with a percentage item (for example "10 % of the items above"), converting the nested chapters into units of work drops that item. The resulting unit is priced only by the ordinary items, so the parent chapter's total falls after the conversion. Converting chapters into sub-budgets also needs to be checked for the same case. A conversion should never change what the chapter is worth. The percentage should still apply to the items before it, whether those items end up in the budget or in the unit's decomposition.

Today `CapituloPresupuesto::ConvertirEnUnidad` writes one decomposition line for each item that is a `PartidaPrecio` referring to a unit. The loop skips every other item. A `PartidaPorcentaje` therefore disappears, and the new unit's price becomes the sum of the priced lines only. In my example, R holds X at 50 and a nested S with A 10 × 2, B 5 × 3 and 10 %. R is worth 88.50. After the unit conversion it would be worth 85, because the 3.50 is lost.

I want the percentage item to become a decomposition line of its own. That line is a `Consumo` on the item's `Porcentaje`, with yield 1, and it goes in the same position in the item order. A percentage line in a decomposition applies to the lines above it, just as the item applied to the items above it, so the unit's price matches the chapter's amount. I could instead bake the computed 3.50 into a fixed line. That would freeze the figure, and it would go stale when A or B change price, so I keep the percentage itself. If the item has no percentage assigned, I skip it, as before. The conversion code then needs `bank/porcentaje.h`.

The sub-budget path probably already carries the percentage item across. Its amount, though, depends on the budget recomputing percentage bases from fresh sums. `RecalcularImportePresupuesto` currently refreshes each chapter through `ActualizarImporte1ConPrecioActual` and then asks `FiguraDePresupuesto`. That can leave a kept percentage base standing on the old amounts, so I switch it to the budget's own `RecalcularImporte`. The related `PropagacionPartidas` test guards that behaviour for a price change.

The test should run both conversions, each on a fresh bank. It builds R with X, and S with A, B and a stored `%10`, and checks that R is worth 88.50 before the conversion. It then converts, reopens, reloads R, and checks two things: R has no subchapters left, and its amount is still 88.50. Reopening matters because it proves the stored figures hold the percentage, not just a cache in memory.